The e2e tests cannot send Ctrl-C at a precise moment in the output, such as while a restore decrypts a track. They also cannot first prepare the destination, for example by freezing it. Without that, we cannot check that an abort at that point exits 130 promptly and leaves the destination alone.

Today RunLodkitUntil watches the output and sends SIGKILL once it holds killAt. That is a hard kill, not the user's Ctrl-C, and nothing can happen between seeing the text and sending the signal. A test that needs a SIGINT exactly when "Restore: Decrypting track  1 of 2 'T1'." shows has no helper for it. The same test must also freeze the destination and note its connect count and the time in that same instant. If it does that beforehand, the fault would hit earlier requests. If it does it afterward, it races the program's abort.

I'll put the matching logic into one internal SignalledAt, parameterised by the signal and an optional before callback. RunLodkitUntil then becomes SIGKILL with no callback, so its behaviour is unchanged. The new RunLodkitInterruptedAt passes SIGINT and runs before() just ahead of kill(). The signal goes once only, and `sent` stays false if kill fails. The test should check exit 130, the time since the signal, and that no new connection is made.